Loading the image pack at startup does far more work than it needs to. Filling all the sprite and menu slots opens the pack again for every image and walks its record lengths from the start each time. Every picture is also decoded into a temporary bitmap and then copied into its surface. Startup should read the pack in a single pass and put each picture straight into its surface. Error messages must keep naming the same file and record as today, and loading one image by index must keep working.

Today `LoadAllImages` calls `LoadCheckedPackImage` once per slot, and each call goes through `ReadPackRecord`. That opens the file, sizes it, and reads lengths from record 0 up to the wanted index, seeking over the records in between. It then allocates a fresh vector for the record. So filling the slots opens the file once per image and reads a number of length fields that grows with the square of the record count. After reading, the bytes go through `ValidatePackRecord`, then `DecodeBmp` into a `TDecodedBitmap`, and `CopyBitmapToSurface` copies that into a new `TSurface`. Each picture therefore exists three times: the record bytes, the decoded bitmap, and the surface.

I will turn the walking loop into a small reader class that owns the open file, its size, the current position, the next record number and one reusable byte buffer. Its shared length step keeps the existing checks and message text: a missing length, a length above `kMaxPackRecordBytes`, and a length that runs past the bytes left in the file. On top of that step sit `Read` and `Skip`. `LoadPackImage` keeps the 0..255 index check up front, builds a reader, skips to the index and reads once. `LoadAllImages` keeps one reader and calls `Read` for each slot in order, which turns the quadratic walk into a single pass.

I am choosing a reader over a simpler option, loading the whole file into memory and slicing it. The reader keeps the existing bound on each record's size, and it keeps peak memory to one record at a time. Errors must still name the record at fault. The shared length step uses the reader's record counter before it is bumped, which matches the old loop variable. The decode step recovers the index as `NextRecord() - 1`. When the file cannot be opened or sized, `LoadPackImage` reports the wanted index as before, and `LoadAllImages` reports record 0. In `LoadAllImages` I open the reader lazily inside the per-slot lambda, so the first slot is still reset before an open failure throws, as it was before.

To drop the extra copy, `ValidatePackRecord` will return the `TBmpLayout` it already computes, and its declaration changes to match. The new `DecodeBmpInto` decodes into the surface's pixels using that layout. Uncompressed 24-bit pictures are read directly, and every other kind still goes through `DecodeBmp` with a size check. I allocate the surface from the layout's width and height and pass its `Width()` as the row pitch. That assumes surface rows are packed with no padding, which I still need to confirm in `TSurface`. The old "could not be copied" failure disappears, because nothing is copied any more.

There are a few other points to check. The slot loops will iterate over the `SpriteImages` and `MenuImages` arrays instead of counting with `kSpriteImageCount` and `kMenuImageCount`. That is only the same if those arrays are declared with those sizes, so I will look. The direct decode must produce the same channel order as `DecodeBmp`, which masks to 0x00FFFFFF, and it must handle both bottom-up and top-down rows. The header comment on `LoadPackImage` should note that `LoadAllImages` now reads everything in one pass.

Tests should cover several things. For a valid pack, every slot filled by `LoadAllImages` should match `LoadPackImage` for the same index, pixel for pixel, for both row orders and for a non-24-bit picture that takes the fallback path. For packs that are truncated in a length field, oversized, or cut short inside a record body, the `TPackError` should carry the same record number and message from both entry points. Index −1 and 256 should still be rejected before the file is opened.